When the user confirms a selection in the capture overlay, the program puts the selected pixels on the system clipboard as a picture, and the recognition presumably reads them back from there. This overwrites whatever the user had copied, even though the picture only needs to travel inside the program. The capture should be handed to the rest of the program directly as BMP file bytes in the capture state. The user's clipboard should stay untouched by capturing, and a cancelled or off-screen capture should leave no picture.

Right now the selection overlay holds a `Clipboard&` that it gets from its constructor. When the selection machine confirms an on-screen selection, it calls `PutOnClipboard`. That copies the rectangle out of the frozen canvas, translated by the canvas origin, flattens the rows into a `ClipboardPicture` and calls `SetPicture`. The system clipboard is used as a mailbox between the overlay and whatever reads the result. That is why the user's clipboard content gets clobbered.

I'll replace the host hook with `KeepPicture`, which stores the bytes in `state_.capturedBmp`. It uses the existing `DibOfImage` and `DibToBmp` helpers on the same cropped QImage, so the pixel-to-file conversion stays in one place instead of another hand-rolled row loop. The overlay no longer needs the clipboard at all. I'll drop the constructor parameter and the member, update the header and the `OverlayHost` comment, and rename the call in `SelectionMachine::CaptureSelection`. The call there stays guarded by the on-screen check. Callers that build the overlay, including the test fixtures, lose their `QtClipboard`. Whatever later consumes the picture probably still reads the clipboard today, and that needs a look so it reads `capturedBmp` instead.

The tests should decode `capturedBmp` and compare it with the same screen crops as before: the plain selection, the one clipped at the screen edge, and the single-pixel capture. A selection moved entirely off screen must leave `capturedBmp` empty with `captureResult` 0. The clipboard test can no longer rely on `SetPicture`, so it should put its image on the clipboard through Qt directly.